The test fixture's helper for running a statement to change data under an already-loaded model fails when the program under test opens the database read-only. Tests need to modify the database file regardless of how the program's connection was opened.

Right now TaxonomyDatabaseFixture::exec builds a QSqlQuery on the existing "chroms" connection, fetched with QSqlDatabase::database("chroms", false), and runs the statement there. That is the program's own connection. If the program opens it read-only, any INSERT or UPDATE a test sends through exec fails, so tests cannot change data underneath a model that has already read it. Reopening or reconfiguring "chroms" would disturb the very state the test is trying to check. So exec should open a separate QSQLITE connection of its own under the fixture's buildConnection name, pointed at path(), run the statement, and close it.

The QSqlDatabase handle has to go out of scope before removeDatabase(buildConnection) is called, or Qt warns that the connection is still in use. That is why the work sits in an inner block. If open fails, exec should put db.lastError().text() into error and return false. I also need to update the header comment so it no longer says "open connection". A test should check that a write through exec succeeds while the program's connection is read-only, and that the model then sees the changed data.